Saving an add-on's string tables writes STRINGS, DLSTRINGS and ILSTRINGS one after another, each on its own. If one fails, the folder can hold a mix of old and new tables for the same add-on, and the user may see several error messages. The three tables should be saved as one set: either all are replaced or none are, with a single message when the save fails.

Today saveStringTables loops over the three lists and calls writeStringTable for each. That call builds the bytes with the right code page, logs the file, and writes atomically through saveBytesAtomic. Each file is atomic, but the three together are not. If the disk fills or the build throws on the second table, the first has already been replaced, and each failure logs its own error. The fix is a set writer declared next to writeStringTable. It builds all three tables first, then hands them to saveBytesAtomicSet, which stages every file before renaming any. A build or staging failure therefore leaves all old files untouched. To share the work, I'll move the build-and-note logic out of writeStringTable into helpers.

One edge case cannot be avoided: a rename can fail after others have succeeded. In that case each table is still whole, old or new, and the caller needs the list of tables already replaced so it can say so (Fbk_SetPartlyReplaced). The function reports the failed file and its cause but shows nothing itself. Tests should check that a file-size limit hit on the second or third table, or memory running out after a staged write, leaves all three old files and no temporaries behind.